The application set-up test tries to confirm that window titles show exactly their captions, but it does this from inside the test process. It subclasses QPlatformWindow to call formatWindowTitle, reaching into private Qt headers, and it checks a QDialog the test builds itself rather than the program's real windows. The title check should be made against the real program running on a display of its own. This file should keep only the Japanese-translation checks.

Today WindowTitlesAreExactlyTheirCaptions builds a few QDialogs with captions such as "タリポート ver.0.1", shows them, and compares the QWindow title with the caption. It then calls QPlatformWindow::formatWindowTitle through a small PlatformTitle subclass to stand in for what xcb or wayland would append when an application display name is set. That proves little. The dialogs are the test's own, and the platform formatting is copied from Qt's internals through qpa/qplatformwindow.h, a private header. The program could still set a display name, or caption its windows differently, and this test would not notice. The real question is what title the running program's windows carry. That is best answered by launching the built binary on its own display and reading the titles back. The program-windows test under tests/station is meant to do that.

In this file I delete the test and the PlatformTitle helper, drop the QWindow and qpa includes that only they used, and reword the header comment to say where titles are checked now. The translation tests stay as they are. The station tests need shared process-launching code: the temporary data home, the install.ini pointing at a file card reader, the offscreen environment, and helpers such as WaitFor and Stop. That code probably moves into a common header so the new window test can reuse it. The new test should compare each real window's title exactly with its caption, including trailing text like " - 追加 - ".